The command-line tests each carry their own copy of the code that launches the program, quotes its arguments and captures exit code, stdout and stderr. The settings tests and the document tests drift apart: one fails the test if the pipe or temp file cannot be made, the other silently returns. There should be one shared way for tests to run the CLI with a chosen environment and working folder, so every suite behaves the same and fixes land once.

Today this settings test file defines its own RunResult, a ShellQuote that wraps each argument in single quotes, and a RunCli that builds an "env ... NL_CLI_PATH" command, sends stderr to a mkstemp file under /tmp, reads stdout through popen and decodes the status with WIFEXITED. The document test's fixture has a near copy that also does "cd" into its scratch folder and writes stderr to a file inside it. The copies differ in small ways, and each new CLI suite would need a third. So I want a shared runner header, cli/cli_runner.h, whose test::RunCli takes the arguments, an environment string and an optional working folder, with test::RunResult as the result type. Here I drop the local definitions and pull both names in with using-declarations, so the existing calls keep their shape. The document fixture's Run becomes a one-line call passing "LC_ALL=C TZ=UTC" and m_dir.

I need to keep the default environment "LC_ALL=C" that the settings calls rely on, and keep quoting of arguments that contain single quotes. When no folder is given, the runner should not change directory. The includes this file kept only for the old runner (array, cstdio, sstream and the like) probably need a look. The existing settings and document tests passing unchanged is the main check that the shared runner matches what both local copies did.